The background checkpointing for the SQLite link store misbehaves once the WAL cannot start again from its beginning, for example while another process is reading. The size it looks at keeps counting pages that were already copied into the database file, so after that point every commit wakes the checkpointer for almost no new work. A checkpoint can also sit for the store's full timeout waiting on another process's writer. Checkpoints should run only when about a checkpoint's worth of new, uncopied pages has built up, and should give up quickly when another process is writing.

Right now the WAL hook, onCommit, sets m_due and wakes the checkpointer thread whenever the WAL holds at least CheckpointPages pages. That count is the whole log, not what is still waiting to be copied. A passive checkpoint copies frames but does not shrink the log; the log only starts again from its beginning on a later write once everything is copied and no reader holds it. If a reader in another process keeps the log from restarting, walPages stays above CheckpointPages, and every commit after that sets m_due and runs a checkpoint with little or nothing to copy. The checkpointer's Connection also gets the store's m_timeout, so a checkpoint blocked by another process's writer can wait as long as a user's shorten call.

My fix is to compare against progress instead of size. sqlite3_wal_checkpoint_v2 already reports how many frames it checkpointed through its last out-parameter, which the code passes as nullptr. I capture it in both calls: the first passive one, and the one made while holding m_writes when walPages reaches WalRestartPages, so the figure reflects the later, more complete pass. I store it in m_copied. onCommit subtracts it from walPages and triggers when the difference reaches CheckpointPages. If walPages is smaller than the copied count, the log has started again from its beginning, so walPages alone is the uncopied amount. I could add a separate flag for "checkpoint found nothing to do", but the copied count already describes that state and needs no extra bookkeeping.

onCommit runs on whichever thread commits, and run() writes the value on the checkpointer thread, so m_copied has to be a std::atomic<int>. A relaxed staleness is harmless: the worst case is one early or late wake. I load it once into a local so both sides of the comparison see the same value. If a checkpoint call fails, the out-values are probably not meaningful, maybe -1. With -1 the comparison falls back to roughly the full walPages, which gives the old behaviour, so I don't need to special-case it. I should still check this.

For the wait, I give the checkpointer its own short bound, CheckpointWaitMs, and stop passing m_timeout into the Checkpointer constructor. Its constructor signature changes, and so does the single construction in the SqliteLinkStore constructor. A checkpoint that gives up early is simply retried on a later wake, so there is nothing lost.

A test should pin down three things. First, with a reader in another connection holding the WAL so it cannot restart, a run of small commits after a full checkpoint should not cause a checkpoint per commit. Second, once CheckpointPages more pages accumulate, a checkpoint runs again. Third, after the log starts again from its beginning, the trigger uses the fresh walPages. It should also check that a checkpoint against another process's open write transaction returns within a short bound rather than the store timeout.